The LMA reader builds its file layout as a throwaway local and attaches its data set with no format component at all. Unlike the raw and vector readers, its data set then has no binary format description to carry. LMA opens should hand a proper BINARY component to the data set, while the data set still reports its own tag.

Right now LmaOpen builds a stack FileLayout, stamps it with the tag "BINARY", fills in the 512×512×1 defaults and any sizes the service description gives, copies it into the data set with LayoutToDataSet, and then calls AttachDataSet with a null objects pointer. So nothing about the format outlives the call. The raw reader and the old vector reader are moving to a reference-counted BinaryInfo that goes along as objects.formatInfo. I want LMA to match. I'll create the BinaryInfo through BinaryInfo::Create inside a FormatInfoRef, return kErrOutOfMemory if that fails, and bind the layout as a reference to it. That keeps the rest of the fill-in code unchanged.

I pass a DataSetLayout that sets only formatInfo. I don't build one with DataSetLayoutFrom the way the other readers do. LMA attached no sample format or frame table before, and with no sample format present the data set should keep its own tag rather than take on "BINARY". A test should open an LMA file and check that the data set's tag text stays its own and that the sizes still follow the service description. It should also check that the component's lifetime is right after the local ref goes away.